When a thread can't be started, the log only says "cannot start a thread" plus the system error. It doesn't say which work was refused, so the line can't be traced to a cause. The failure message should name the work it was for.

Today `spawn` moves `name` into the capture of `body`. Then `body` itself is moved into `startThread_` or the `std::jthread` constructor. By the time the `catch (const std::system_error&)` runs, neither the local `name` nor `body` reliably holds the string. That is why the log line has only `e.what()`.

I'll make the lambda capture `name` by copy, so the parameter stays intact for the error path. Then the log line can append " (for " + name + ")" after the system message. Reading the name back out of `body` won't work, because it may already be moved-from when the start throws. The cost is one string copy per spawn, which is negligible next to starting a thread.

The rest of the failure path stays as it is: the entry is erased, `false` is returned and `running_` is not incremented. The Spawner test that injects an EAGAIN `system_error` should capture the log. It should check for the existing "[Kavri] !! cannot start a thread: " prefix and for "Resource temporarily unavailable (for test work)". It should still assert that nothing is counted and that later work runs.